The menu-bar view model hands QML its device rows as a QVariantList of string-keyed maps. That list is rebuilt on every read and re-announced whenever anything on the view model changes. The status colour is likewise passed as a palette member's name string. This loosely typed surface is fragile: a key typo fails silently in QML, and every unrelated change replaces the whole row list. I want the menu's device rows exposed as a stable, typed list object. Each row should carry the device id, name and connection state. The status colour should come through as a typed palette member instead of a string.

Today `HostMenuViewModel::deviceRows()` builds a fresh QVariantList each time QML reads it. It skips devices, caps the list at three rows, and returns early with an empty list when the management model hasn't loaded devices. For each row it calls a local `deviceState` helper, which turns the device's optional connection state into a `DeviceConnectionState` by casting through an int. It then packs id, name, hasState, stateLabel and help into a QVariantMap. `statusColor()` returns `paletteMember(menuStatusColor(status()))` as a string. Both properties are NOTIFY `changed`, so any signal feeding `changed` makes QML re-fetch and re-diff the whole map list. The mirrored enums in the rules header are meant to go, and `ServiceView`, `StatusBadge` and `menuStatusColor` then speak `HostPalette::Member` and the gateway's own types directly. That makes the int-cast helper pointless, because `menuConnectionState` can take `device.connectionState()` as is.

I'm replacing the property with a `HostMenuDeviceList` member, `m_deviceRows`, exposed as a CONSTANT pointer. A private `updateDeviceRows()` computes `QList<HostMenuDeviceList::Row>` entries of id, name and the menu connection state, then calls `setRows`. Presentation fields like stateLabel and help no longer live in the view model's output. The list type or the QML probably has to derive them from the state, which still needs a look. I considered connecting each input signal to `updateDeviceRows` separately. But every input of the rows (devices, loading state, health, snapshot-loaded) already funnels into `changed`, so one connection of `changed` to `updateDeviceRows`, plus an initial call in the constructor, keeps them in sync. I'll leave a comment saying so, because adding a new row input later without routing it through `changed` would silently stale the list. `statusColor()` becomes an inline returning `HostPalette::Member`, and the out-of-line version disappears.

Edge cases: when devices aren't loaded, the list must be cleared through `setRows` with an empty list, not left holding old rows. The skip rule and the three-row cap have to stay exactly as they are. Ideally `setRows` avoids resetting the model when the rows are identical, since `changed` fires often. That depends on the list class and still needs checking.

Beyond this file, the header needs the include of the list type and the new property type. The QML must bind a Repeater or ListView to the model's roles instead of map keys, and the status colour lookup must accept the enum. Tests should pin down several things: the row count is capped at three, the list empties when devices are unloaded, and rows update after a devices change or a snapshot-loaded flip. The connection state should come out as nullopt when `menuConnectionState` withholds it, and `statusColor` should map each `HostMenuStatus` to the expected member.